Validating a DFU file is slow for small files under Wine. Each call allocates fresh large read buffers and frees them at the end: one buffer for the single-threaded read, two for the two-reader path. Wine's heap maps a buffer of that size anew on each allocation and unmaps it on release. Faulting those pages back in costs more than reading a small file. Repeated validations, such as a UI checking files one after another, should not pay that cost every time. Results must not change, and concurrent calls must keep working.

Today every read buffer comes from NewBlock, which does a nothrow new of kReadBlockSize bytes into a unique_ptr. ReadInTurn takes one buffer per call. CTwoReaders takes two in Allocate, which ValidateDfuFile calls before Run. Each buffer is freed when its owner goes out of scope, so each validation allocates and frees the same large buffers again. On a heap that serves blocks this size by mapping fresh pages and unmapping them on free, every call pays for page faults across the whole buffer. For a small file that cost is larger than the read itself.

The fix is to let buffers outlive the call that used them. A single static buffer would break concurrent validations, and the two-reader path needs two buffers at once. A thread_local buffer would not help that path, which splits the work over two threads and one of them is newly started. So I want a small shared pool of spare buffers. Two slots fit the two-reader case and give 512 KiB of idle memory at most. Each slot is an atomic pointer. Taking a buffer is an exchange with null. Returning one is a compare_exchange into an empty slot, and if no slot is empty the buffer is deleted. No lock is needed, and extra callers at the same moment just allocate their own, as they do now. A global object's destructor frees whatever is parked when the DLL unloads, when no call can be running.

I wrap this in a small RAII class, CReadBlock, whose constructor claims a buffer and whose destructor gives it back. Get returns null when memory ran out, so the current failure handling stays. ReadInTurn keeps returning false on a null buffer. CTwoReaders holds two CReadBlock members instead of unique_ptrs, so the buffers are claimed when the object is built. Allocate therefore becomes HasBlocks, a check that both are non-null. ValidateDfuFile calls HasBlocks and falls back to ReadInTurn when it fails, as it did when Allocate failed. Work takes its pointer through Get. The <memory> include goes away with the last unique_ptr.

The real risk is stale data, since a reused buffer holds bytes from an earlier file. That is only harmless if every consumer reads just the nRead bytes that ReadFile returned. ReadInTurn passes exactly pBlock and nRead to parser.Feed, so it is fine. I still need to confirm that the two-reader path feeds only the length it read for each block, especially for the short last block. I will say this invariant in the comment so nobody later assumes zeroed buffers.

The test for large files should cover this directly. I add sizes of exactly one block and of one block plus a byte, so a short final read follows a full one in a reused buffer. If any stale byte were fed, the flipped-byte checks would pass with a wrong CRC or fail on a good file. Some of the probe offsets are past the end for those small sizes, so the loop has to skip any offset at or beyond the size. Running the sizes one after another in one process is what makes buffers get reused between calls.

Related measurement code should match. The benchmark's plain read probably ought to use the engine's block size and open flags, so that comparisons against it mean something. I also want to check whether the USB device enumeration is similarly slow under Wine, since that is another per-call cost of the same kind.